When a data row has a long run of empty cells before a value far to the right, the CSV reader fills in missing samples for every skipped column before it notices that the column is past the trace limit. That wastes work and memory on input it will reject anyway. Out-of-range columns should be rejected before any gap filling. The limits on traces, row values and extension parameters should also be tight enough that array growth stays cheap.

In `EndCell`, when a data row (`row >= k_nFirstDataRow`, `col > 0`, `eLINE_DATA`) skips columns, the code loops from `*lastDataCol + 1` up to `col` and calls `AddCell` with `k_pszMissing` for each gap. The bound check `col >= k_nMaxTraces` lives only in `AddTraceCell`, so it fires per cell as the loop reaches it. Before the check is hit, `m_astcTraces` has been grown column by column toward the limit. Because arrays grow one element at a time, that also means repeated copying. I want the target column checked and the traces grown to `col + 1` once, before the fill loop runs. Then a column beyond the bound fails at once, and the placeholders land in slots that already exist.

To avoid duplicating the logic, I'll pull the bound check and the `SetNumElements(col + 1)` growth out of `AddTraceCell` into a private `EnsureTraceColumn(col)`. It returns false past `k_nMaxTraces` or when growth fails. `AddTraceCell` and the gap path in `EndCell` both call it, and `EndCell` logs and returns false on failure like its other error paths. The header needs the declaration. I'm also lowering `k_nMaxTraces`, `k_nMaxRowValues` and `k_nMaxExtParams` to 256 so element-wise growth stays small. Tests should cover three cases. A data row with a value at column `k_nMaxTraces` after empty cells must fail without growing the traces. A gapped row within the bound must still get missing samples and keep later columns aligned. A row with no gap, where `col` is `lastDataCol + 1`, must behave as before.